Today a submitted order's document is not kept as it was sent. The previous-orders table can only reshow it rebuilt from the journal, and nothing can check later which orders have their sent document. Keep a copy of each order's document exactly as sent, one per journal record, so it can be opened again and checked against the journal.

This header collects the data-folder file names as QLatin1StringView constants: kOrderDocument, kDocumentShortcut, kEmailPage, the shop files. The sent documents need a folder and a per-record name that several places agree on. The submitter writes the copy, the previous-orders window opens it (a "as sent" button beside the reshow one), and the journal tool's archive-check lists records without a document and documents without a record. So I put the folder name and a helper that builds the relative path here, next to the other names, rather than repeating a format string in each of them.

The name is the journal record number zero-padded to at least six digits, so record 42 becomes archive/000042.html. Numbers above six digits just grow longer, and arg's field width handles that. The padding keeps directory listings in record order up to record 999999. The path is relative, like the other names, and callers join it with the data folder. A test should pin the padding for small numbers, a seven-digit record staying unpadded, and the folder prefix. The archive-check parser should probably accept exactly this form and nothing looser.